The expenses pie chart, which covers every transaction except income, still has to read the transaction rows to check each one's type. The other summary queries are answered from the covering amounts index alone and are fast. The pie should be just as fast on large data. Databases that already exist should get the improved index when they are upgraded.

The application schema defines the tdate_amounts index on transactions over tdate, catid, inflow and outflow. That is enough for the category summaries, the running balance and the month series, so those queries never touch the table. The expenses pie also filters out income by typeid. Because typeid is not in the index, that query still has to look up the rows. I'll add typeid to the index as its last column. Putting it last keeps the leading column order the same, so the other queries probably read in exactly the order they do now. Putting typeid earlier, or adding a separate index just for the pie, would give up one of those two things. I'll add a comment in the schema saying why the type comes last.

The upgrade code compares each existing index with the declared schema. An old database with the four-column tdate_amounts should then get a drop of that index followed by a create of the new one, not be left alone. In the test file, kTransactionIndexes has to match the new definition. I'll also add an upgrade case whose starting schema has the first six current indexes plus the old four-column tdate_amounts. It should expect exactly DROP INDEX tdate_amounts and then the new CREATE statement. The existing case that leaves an unknown index alone should still pass.